A backup writes its mark into the workbook, in cell I1 of the "Contribuyente" sheet, while it runs. Nothing yet makes sure that mark only remains once the backup's archive exists. A backup killed after marking, or one whose destination cannot be written, can leave a workbook that claims to be backed up when no archive was made.

The mark should stand only with its archive. A killed backup leaves the workbook unmarked once the next start has run. A backup that fails to write its archive leaves it unmarked at once. A backup that succeeds leaves it marked.

pfRespaldaDictamen marks the workbook, with checkpoint "backup: workbook marked" among its steps, and then writes the archive. A backup killed between the two leaves the mark behind. So does a backup whose archive path fails. The folio code in common already keeps a pending record. A comment there says it is written before the workbook is saved with the new folio, holding the workbook's path, folio cell and mark cell as they were. It also has a helper that gives "Contribuyente" cells their earlier values through an application of its own, without macros or events. That machinery probably lets the next start put back the cell the backup touched.

I would rather build on it than add a second journal just for the backup. Doing the failed-archive case inline is probably simple: on error, return 1 and restore the cell straight away. The startup cleanup is needed only for the kill.

The test in this file pins the three outcomes, with the real workbook engine behind the report object. A forked child installs a checkpoint hook that raises SIGKILL at "backup: workbook marked". The parent checks that the child died by that signal and that no resp.kor exists. It then runs limpia_temporales, standing for the next start, and reads I1 as empty. A backup to a missing directory ("no/existe/resp") must return 1 and leave I1 empty with no restart in between. A normal backup must return 0, with the message and log shown on failure, and after cleanup I1 must read "1". That last step guards against the cleanup being too eager and undoing a mark whose archive does exist.